Today the program only reliably ends at once when the same signal arrives twice. A Ctrl-C followed by a SIGTERM, or the reverse, just repeats the request for a clean stop, and the program can stay stuck on whatever that stop is waiting for. Any second interrupt, of either kind, should end the program immediately with the interrupted exit status. Code that waits should also be able to see the interrupt state directly.

Right now `InstallInterruptHandlers` sets `OnInterrupt` for SIGINT and SIGTERM with SA_RESETHAND, so only the signal that already fired falls back to its default action. A SIGINT then a SIGTERM reaches `OnInterrupt` twice and just sets the flags again. Even when the same signal repeats, the program dies by the default action, not through our interrupted exit code. I'll install the handler with no flags and have it call `gInterrupted.exchange(true)`. If the flag was already set, it calls `_exit(kInterruptedExit)`. `_exit` is allowed inside a signal handler where `exit` is not, and the atomic exchange means two close signals cannot both count as the first.

`TakeInterrupt` presumably clears only `gPending`, so every interrupt after the first still counts as a second. A reinstall resets both flags. Some waits probably need to check the flag themselves, so I'll expose a read-only pointer through `InterruptFlag()`, and the header must declare it. A test should send SIGINT then SIGTERM to a run blocked in a slow stop and expect a prompt exit with the interrupted status.